The window tests build the KEB image they expect with the same header builder and UTF-8 to CP932 conversion that the product uses. A mistake in either would show up in the expected bytes too, so the tests would still pass. The expected images should come from the test side alone, with the default description already in CP932.

Today `KebOf` asks `vavizi::keb::BuildHeader` for a plain header, passing the image size and `Utf8ToCp932(text::DEFAULT_DESCRIPTION)`. It then places the ISO data after the system area behind that header. Both calls are production code, so the expectation agrees with whatever the product does. The CLI tests and the conversion tests do the same, and one conversion test keeps its own CP932 string for the default description. I want one shared helper, `testing::KebHeaderBytes`, that lays out header bytes by itself, plus a shared `testing::DEFAULT_DESCRIPTION_CP932` that replaces the local copy. The helper returns `Bytes` directly, so callers no longer copy a header into a vector.

Here I swap the include of `core/cp932.h` for `platform/system_cp932.h` and `support/keb_header_bytes.h`, and rewrite `KebOf` to use the helper with the same form, the size cast to 32 bits, and the CP932 description. The copy into `keb` stays as it is. The tests should still pin that the window's output matches these bytes exactly, header first and then the data after `SYSTEM_AREA`. The helper's layout probably deserves a check of its own against known offsets, such as the ones the raw test reads with `LoadU32`.